The query's record cache reserves the full declared width of every column for every row it holds. A result with a wide text column, such as a varchar(4000), costs thousands of bytes per row even when the values are only a few characters long, so memory grows with declared widths rather than with the data. The cache should store text values at their actual length, so a row costs roughly what it holds. Navigation, record numbers, bookmarks and editing (including edits that make a value longer or shorter) must keep working exactly as before.

Today every cached row is a fixed slot of RecordSize bytes, and the cache grows in steps of whole slots. The existing test states this exactly: with SetBufferChunks(4), opening the result with one record fetched leaves CacheBytes at 4 × RecordSize, and after Last on 25 rows it is 28 × RecordSize. That arithmetic only holds if each row takes its full declared width. RecordSize includes the maximum length of every text column, so wide varchars dominate the cost whether or not the values use that space.

I want rows stored compactly, with text at its real length, packed into larger memory blocks (arenas) instead of one full-width slot per row. Keeping fixed slots and only lowering the initial reservation would still charge full width for each fetched row, so it would not fix the real cost. Packing also means a row's position in memory is no longer its index times the width. Record numbers and bookmarks therefore have to go through a per-row locator rather than memory offsets, so that they survive rows moving around.

Editing is the hard case. A value that gets longer may no longer fit where its row sits, so the row has to be rewritten somewhere else in the cache and its locator updated. A value that gets shorter can stay where it is. In both cases the fields that were not touched (fixed char with trailing spaces, a bigint, a memo, a double) must come back unchanged, and setting a field to null must persist. Pending text has to be written before the row is re-encoded. The existing BrowseCheck test already depends on that, and it must keep passing.

The old exact-byte expectations no longer describe the design, so I will loosen them into bounds. Right after open, the cache should stay within 32 KiB. After Last it must have grown, but by less than 25 full-width rows would cost. Records must keep their numbers, and moving back with Prior and First must still work.

I also want two new tests. The first selects a varchar(4000) column whose values are N × 100 'x' characters followed by N, which makes the largest value about 2500 bytes. With that spread the rows probably span more than one arena. The test checks that the cache is smaller than 25 × RecordSize, then walks backward from 25 to 1 and compares each text exactly, so a wrong offset or a value cut off at an arena edge will show up. The second test edits row 1 so V20 becomes longer, and edits row 2 so V20 becomes shorter and N2 becomes null. It then checks that row 3's V20 is still "42a". Returning to the first bookmark must land on record 1 with the untouched fields intact, the next row must show the shrunk value, the null and the same double, and RecordCount must stay 3.